Lists other than the row-focus list need their rows in the focus chain too. Each row should come first where it takes focus, then the focusable widgets inside it, so Tab walks the rows in the order they are shown. Today only the row-focus list does this. Other lists, such as those whose rows now hold focusable favourite stars, get no such order. They also cannot start the chain where their first row stands, since there may be no widget before it.

At present RowFocus::chain walks rows_.shown(), starting from list_. For each row it calls QWidget::setTabOrder from the previous stop to the row (where the row takes focus), and then to each focusable child found by findChildren. The logic is tied to the member rows and to list_ as the anchor, so nothing else can reuse it. Other code now wants the same ordering: widgets such as favourite stars that used to be NoFocus now take focus, and rows elsewhere need a sane Tab order. So I am moving the walk into a free function, chainInOrder, that takes the rows and an optional `before`. RowFocus::chain becomes a one-line call to it with list_ as the anchor.

The one new case is a null `before`. There, the first focusable place must not be passed to setTabOrder at all. It only becomes the anchor, so the chain starts wherever that widget already stands. To make this simple, I collect each row's places first (the row itself, then its focusable children) and loop once with the null check. A row that has no focusable places leaves `before` as it was. The header needs the declaration with a nullptr default.

A test should check two things. First, with a null anchor, a row's focusable widgets follow one another in nextInFocusChain in the order given. Second, RowFocus still puts list_ first in the chain.